When an operation fails on the server for a reason other than its own checks, such as a database error, the caller gets the raw message, which can include an SQL statement or a file path. Callers should see only a short Turkish text saying the server had an error. The full detail should still be logged on the server.

Today registerOperations wraps each name with a small lambda that passes the Handler straight to server.registerOperation. Whatever the handler throws therefore travels back to the client unchanged. That is fine for vlm::Error, which carries the operations' deliberate Turkish messages, such as the new over-long search refusal. It is not fine for a database failure whose what() includes the statement text.

I'll do the filtering once, in the `on` lambda, rather than in each operation. There the name is at hand for the log line. The lambda will rethrow Error as is, catch std::exception, log it with qWarning including the operation name, and throw a fresh Error("Sunucuda bir hata oluştu, işlem yapılamadı."). Anything that isn't a std::exception still passes through, which probably needs a look.

A test should drop a table behind the server's back and call an operation such as AcilisReklamAdet. It should check that the caller gets exactly the short text, that "SELECT" does not appear in it, and that the connection stays open.